The name index speeds up only the file part of a search. A search that lists catalogs and folders still reads every object, so on a large database the object part stays slow. Objects whose names match the mask should be found through the index as well. The result must be exactly what the plain scan finds, for every mask and every kind of start: the top object, a folder with or without subfolders, the Wastebasket, and an id that does not exist. The test comparing index and scan should prove this.

Today `Search::Run` builds a full catalog snapshot whenever the search type lists objects. It computes the scope with `ScopeOf` and walks every object in `CatalogPass`. Only the files go through the index expression and an `OwnerFilter`. I want objects to go through the index when there is an expression. The scope then has to be decided per object, from its row and its ancestors, instead of from a precomputed set. That is the job of `ObjectInScope` and `StartExists` on the owner filter. The risk is that this per-object rule drifts from what `BuildScope`/`ScopeOf` gives the plain scan.

The existing test, TheNameIndexFindsWhatAPlainScanFindsForEveryMask, only compares `Find(Named(mask))` against a scan with the default request. It never varies the start object or `includeSubs`. For each mask I now build the settings, set `includeSubs`, and fill the request with `ValidateCriteria` so both sides see the same criteria. I set `startId` and compare the indexed `Find(settings, start)` with a run where `useNameIndex` is false. `Find` probably needs to take a start id for this, so the helper still needs a look.

The starts cover the cases where the two paths could differ. Start 1 with and without subfolders follows the rule "from the database object". `m_work` with and without subfolders checks "the start and its children" against a whole subtree. `m_old` is another subtree. The Wastebasket start matters because the Wastebasket itself must never be listed. 9999 should give nothing on either path, since without the start object nothing is in scope. The edge cases I care about are an object whose parent equals itself, which the non-recursive rule guards with `row.parent != id`, and the Wastebasket's own id.

Many of the current masks probably hit only file names, so I add "disk", "*ork" and "basket". These are meant to match object names such as the disks, the work folder and the Wastebasket, which makes the object path actually do work. The failure message should name both the mask and the start, so a mismatch points at the scope rule at fault.